Tests that check a missing data file currently search the error text for the file name and the English "No such file" phrase. That ties them to wording and platform locale. The tests should check what went wrong as structured data: which file failed, and that it does not exist.

In the missing-file test for `ZiehungsDatei`, `Oeffnen` on a database that does not exist throws an `IoError`. Today the test only checks that `e.what()` contains "ZahlenUK.dat" and "No such file". The second check depends on the C library's strerror text, which varies with locale and platform. The first passes if the name appears anywhere in the message. The same kind of substring checks are being replaced in the other test files, which now compare `e.error()` against an `ErrorValue` of a given `ErrorKind`. I want this test to follow that pattern.

So I compare `e.error()` with `SystemError(home.database(), ENOENT)`. That needs `<cerrno>` and `ErrorTexts.h`. I also assert that the first cause has kind `ErrorKind::NoSuchFile`, which pins down how ENOENT is classified, not only that the errno is passed through. I keep the final `EXPECT_THROW` on `ReadAllDraws` unchanged. I still need to check that `Oeffnen` builds its error through `SystemError` so the equality holds.